Start-up is slower than it should be. The program links directly to the Windows file dialog library, so comdlg32 and what it brings along (common controls, shell, print spooler) load at launch even when no file dialog is ever opened. That cost should only be paid when a dialog is first shown.

Right now FileSelectDialog calls GetSaveFileNameW or GetOpenFileNameW directly, which makes comdlg32 a static import. The loader then maps it and its dependencies before the program runs. This is part of a wider start-up trim; the audio warm-up elsewhere in this round has the same goal. I'm choosing to load comdlg32 on first use. I'll call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and keep the handle in a function-local static, so it loads once and is never freed. Then I'll look up the function I need with GetProcAddress. Delay-loading through the linker would also work, but it moves the failure to an exception at call time. An explicit load lets me fail quietly instead.

If the library or the entry point can't be found, I return an empty string. Callers already treat that as a cancelled dialog. I still need to remove comdlg32 from the link inputs and check that no other code imports from it. A test should confirm that comdlg32 is not mapped after start-up. It should also confirm that both the open and save dialogs still return normalized paths.